Text set in the app's emoji font draws every symbol from the colour emoji font, arrows and shapes included. Those glyphs come out as colour pictures and ignore the text's colour. Symbol glyphs should follow the text colour, and only real picture emoji should stay in colour.

Today `Fonts::substitutesFor` maps `Font::NOTO_EMOJI` only to "Noto Color Emoji". Every glyph reached through that family therefore resolves to the colour emoji face, and that includes the arrow in `UiUtils::ARROW`. The colour face draws its own colours, so arrows and shapes ignore the colour of the label they sit in. The fix is to put "Noto Sans Symbols2" first in the substitute list and keep "Noto Color Emoji" after it. Qt tries the substitutes in order, so any codepoint the symbol font covers is drawn in text style. Pictographs it lacks, such as U+1F504, still fall through to the colour font. I keep the colour font in the list rather than dropping it, because otherwise those pictures would render as boxes.

The fonts test has to follow. The spelling check for "Noto Emoji" should now expect the first substitute, "Noto Sans Symbols2". A test should also lay out text in `Font::symbol()` and pin two things. The arrow must land in a face that is not the Color Emoji font. The picture emoji must land in exactly one Color Emoji face.